The ancestor chart drawing test only covers the RIGHT and DOWN directions. LEFT and UP also lay out boxes and connecting lines, but nothing checks that they draw boxes that don't overlap, blue generation lines from each child to its parents, and red sibling lines. UP is the tricky one: its oldest generation sits above the top margin, so part of the chart is in negative coordinates. The test's canvas is sized from the origin and would miss that area. All four directions should be drawn in full and checked the same way.

Today the test loops over "RIGHT" and "DOWN". It builds a chart from a command file and sizes a DibCanvas to content.right + 20 by content.bottom + 20, which assumes the content starts near the origin. It draws every child of the model, checks that no boxes overlap, and counts blue pixels in a rectangle between Paul's port and the connection point at index 1. It picks Paul's port with a ternary: port 1 for RIGHT, otherwise port 3.

Adding LEFT and UP breaks both of those assumptions. With two more directions the port choice can't stay a two-way ternary. I'll put the port toward the parents next to each direction in a small table: RIGHT 1, LEFT 0, DOWN 3, UP 2. A structured binding then gives direction and port together. I'm inferring that mapping from the port convention that 1 and 3 already imply; I should confirm it against how the box defines its ports. The other problem is that UP places the oldest row above the top margin, so content.top can be negative. A canvas measured from the origin would clip those boxes and lines.

I could shift every model coordinate or move the test's expected positions around, but it's simpler to size the canvas from content.Width() and Height() plus a 20-pixel margin on each side. Then I set the DC's window origin to (content.left - 20, content.top - 20) so drawing lands in the bitmap whatever the sign. Draw still works in logical coordinates. Canvas.Count, though, probably reads device pixels, so the blue-line rectangle needs the same logical-to-device shift of (20 - content.left, 20 - content.top). The red sibling check covers the whole canvas, so it needs no shift.

The test should pin down that, for each direction, the boxes don't overlap, blue lines fill the span between the child's parent-facing port and the connection point, and red sibling lines appear. SaveIfAsked now also writes images named ancestor-LEFT and ancestor-UP, which helps inspect them by eye. If LEFT or UP still fail after this, the fault is probably in the layout code itself.